The cross-load sweep report PDF does not come out fully in the run's language. Its texts are wrapped for translation, but they never reach the translation catalogue under the "SweepReport" context, so a Russian run still prints English headings and lines. The output labels in the "Worst …" lines ("+5 V", "+12 V") are not translatable at all. All of the page's text, including its title, should be picked up for translation and shown in the chosen language, the same as the session, results and progress texts, so that one run's output is never mixed.

Today the file declares a free tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate("SweepReport", …). That works at run time, but the extraction tool probably does not know that a free tr belongs to "SweepReport", so the strings never land in the catalogue under that context and the page stays English. worstLine also takes the output name as a raw const char* and adds it with fromUtf8, so "+5 V" and "+12 V" are never translated. The same hand-made wrapper shows up in the session report, results and sweep progress code, and I am replacing it there too so every page behaves the same.

Rather than keep a free function and add comments for the extractor, I give SweepPage its own context with Q_DECLARE_TR_FUNCTIONS(SweepReport). Every tr inside the class then resolves to the right context, and the extractor can see it. I keep the context name "SweepReport", so any existing catalogue entries still match. sweepReportPdf sits outside the class, so the title has to call SweepPage::tr explicitly; without that it would not compile once the free tr is gone. worstLine now takes a QString, and the callers pass tr("+5 V") and tr("+12 V"), so translators can localise the unit letter as well.

The session report needs a small class for the same reason, and its output table of names has to use QT_TRANSLATE_NOOP so the names are translated later with tr(o.name). A test should launch the program with the locale variables cleared and LANG or --language set, and check that the messages from one run are all in one language. The existing program tests read English words, so they now pass --language en.